AppInfo exposes the device, screen and bundle id, but not the app's display name, its version or the OS version. Callers need these from one place instead of reading settings or QSysInfo themselves. Some callers, such as the ad-click code, look up the bundle id under the spelling bunderID, so that name must also work and return the same value.

AppInfo already wraps a few device facts. device() formats from the uname machine string, screen() builds width×height from the current kit::DeviceProfile, and bundleId() returns settings::kBundleId. There is nothing yet for the display name, the app version or the OS version, and no bunderID spelling. The ad-click params want bunderID for the package field. I'll add appname() and appVersion() as thin wrappers over settings::kAppDisplayName and settings::kAppVersion, decoded with fromUtf8 the same way bundleId() is. osVersion() returns QSysInfo::productVersion().

I'm not copying the constant into bunderID(). It calls bundleId(), so the two can never disagree, and TLAdClick::params can switch to it without changing its output. The header needs declarations for all four, and probably a QSysInfo include. The test should check that bunderID equals bundleId, and that the other three match their sources exactly.